The causal-parameter form builds its SQL for decoding and looking up codes inline. This covers ledger causals, extraction causals (incassi/pagamenti), payment terms, numbering sections and chart-of-accounts entries. Each handler concatenates table names, NOLOCK hints and quoting by hand. The same queries are repeated in the ledger checks and the stored-parameter checks, with small inconsistencies: trimming is done differently, the numeric test differs, and quoting lives in LedgerChecks. I want every DueBil SQL string to come from one shared place, so that a query is written once, quoted once and tested once. The form's behaviour should stay as it is today.

Today, inside connectAccountFields, every StartDecode and StartLookup lambda assembles its own SELECT. The ledger-causal decode trims the field text and wraps it with LedgerChecks::quoted. The extraction-causal handlers share a precomputed `join` string built with the kind (1 or 2). The decode checks with toInt whether the code is numeric and substitutes NULL when it is not. The payment-terms decode strips only trailing spaces by looping chop(1). The section lookup formats FNCG68_NUMERDESC with the company text. The account decode and lookup format CG24_PIANOCONTI with accountGroup(). LedgerChecks and StoredParameterChecks have their own copies of CG33, CG63, CGP0/CGP5 and CGP6/CGP7 queries.

The underlying problem is duplication. The string that decodes an extraction causal here and the one in causaleCompensazioneTrovata describe the same join but are written separately. A quoting fix in one place does not reach the other. The shared statements module already exists and already holds things like causalWithWithholding. It is the natural home, and the others are being moved there alongside this. LedgerChecks::quoted is going away, so this form cannot keep calling it in any case.

For this file I replace each inline statement with a call into DueBilStatements. The calls are ledgerCausalDecode and ledgerCausalList, extractionCausalDecode(kind, text) and extractionCausalList(kind), paymentTermsDecode and paymentTermsList, numberingSectionList(company), and accountDecode and accountList. The lambdas then capture `kind` instead of the `join` string. I keep the existing call sites' responsibilities where they were. The ledger-causal and account decodes still trim before the call. The lookup still goes through LedgerChecks::lookupCausaliContabili, which receives the list statement plus tipoOperazione. The accountGroup() value is passed as QString::number so the statements module stays string-based.

Some edge cases need care. The extraction-causal decode now gets the untrimmed text. The new bareNumber helper trims before testing and returns NULL when the text is not numeric, so whitespace handling carries over. The test changes from toInt to toLongLong, though, so very large numeric strings that were previously NULL would now pass through. That is worth confirming against the CGP0_CAUSALE column type. Payment terms previously had only trailing spaces removed. Leading spaces were kept and went into the quoted literal. paymentTermsDecode receives the raw text, so I need to check that it trims the same way rather than doing a full trim. Otherwise a code with deliberate leading blanks would decode differently. The section lookup passes companyText() straight through. An empty company probably needs a 0 default inside the builder, and the orZero helper suggests the module handles that.

The module must also gain these functions in its header and implementation, keep the NOLOCK hints, keep the ORDER BY clauses and the CASE…AS ID column on the account decode, and escape through ClsServizi::escapeText in its quoted helper. Any other callers of LedgerChecks::quoted need migrating, and this file now includes duebilstatements.h.

Tests should compare the generated strings against the previous literal SQL. For the decodes, test an ordinary code, a code containing a single quote, and a code with surrounding spaces. For the extraction decode, test numeric and non-numeric input for both kinds, expecting NULL for the non-numeric case. For payment terms, test trailing blanks. For the section list, test an empty and a non-empty company. For the accounts, test a given group number.